The sales history filter matches status words such as "concluida", "autorizada" and "cancelada" by comparing against literal strings scattered across the code. The screen, the reports and the coupon list each repeat these words. They should come from one shared source, so they can never drift apart.

Right now SorvaneSalesHistoryService::statement checks filter.status against hand-typed literals such as "concluida", "autorizada" and "cancelada". The dropdown in statusEntries sends the same words, also typed by hand. If either side changes spelling, the filter stops matching and throws "Situação de venda desconhecida". The fix is to compare against the shared constants: status_words::kSaleCompleted and kSaleCancelled for sale status, and storedWord(FiscalState::Autorizada) for the fiscal word. The dropdown uses the same sources, so both sides come from one definition. I use the FiscalState route for "autorizada" because it is a fiscal queue state, not a sale status, and storedWord already maps states to words.

The SQL fragments keep their quoted literals. They describe stored column values, and I leave the query text as it is. "recibo", "pendente" and "todos" are filter-only words with no stored counterpart, so they stay literal. A test should pin each dropdown entry: it must still be accepted by statement and produce the same WHERE clause, and an unknown word must still throw.